When memory runs out inside the standard library's strings or arrays during an lcdump run, the program can abort instead of failing cleanly. This can happen even while an error message is being built. Every such case should end with "Error: out of memory" and exit status 8, never with an abort. The header should say so.

Today run_lcdump builds the OptionSet, reads the "in" option, calls dump_file and prints the error string. None of that is guarded. A std::bad_alloc thrown by std::string, by the option parsing or by the dump's buffers escapes run_lcdump and probably ends in std::terminate. The existing exit_out_of_memory helper only covers the places that call it, so it can't catch allocations made by the library itself. Even building the usage text or copying an error message into error can throw.

I'll wrap the whole body of run_lcdump in a try block and catch std::bad_alloc there. The handler writes the message through a new routine that doesn't allocate, report_out_of_memory, and returns 8. That keeps one exit path, and a caller still gets a status back instead of a forced exit. In the header I'll note two things. First, dump_measurements reports "Error: out of memory" when it can, or throws bad_alloc when there isn't even room for that message. Second, run_lcdump never lets an exception out. Output already written to stdout stays as it is. A test should force allocation failure at different points and check that stderr has exactly the one line and that the status is 8.